When a fit, such as the beta on a left-skewed sample with its lower end running off, heads toward the mirror image of a gamma or lognormal, the tool does not say so. Such fits should be reported as "→ mirrored gamma" (or lognormal), carry the mirrored law's parameters, and be left unranked. Their stopping point is arbitrary, and no family here takes that law.

Today judgeLimit copies the code from FitLimit, sets upperEnd for an unbounded beta, and, when the code is a positive family code, looks up limitFit(code) and records the limiting law. The new mirrored codes, SIMINPUT_LIMIT_MIRRORED_GAMMA and SIMINPUT_LIMIT_MIRRORED_LOGNORMAL, are not family codes. The existing `code <= 0` return would drop them with no parameters, and Limit::text would return an empty string. I can't set limit.fit to the gamma, because law() and ranked() would then treat the row as that law and rank it, and the real law is the gamma's mirror image. So I store the three limit parameters (the gamma's or lognormal's fit to -x) and return early, before the `code <= 0` check. I add mirroredFit(), which maps the code to the family so the text and JSON can name it without setting fit.

text() has to keep the unbounded and real-limit messages ahead of the new "→ mirrored " prefix. Elsewhere, ranked(), the p-values, the footnote and the table heading also need to treat mirrored fits as unranked. A test on statecrime_white_percent should pin both beta fits to the mirrored gamma code, with a null rank, the text equal to "→ " plus the JSON family, and three parameters.